Every handler-class activation entry point repeats the same steps: guard against exceptions, run the shared activation, cast the host's record and fill it. The copies have drifted. The clip mixer's handler and interface activations dereference the host record without checking it for null, while other plug-ins do check. Each activation should behave the same way: the shared steps first, the record filled only when the host supplies one, and no exception escaping.

Right now ActivateClipMixerHandler and ActivateClipMixerInterface each wrap their body in GuardedOr(AFUNC_BADGLOBAL, ...) and call BeginHandlerActivation. If that returns anything but AFUNC_OK, they return it. Otherwise they cast local straight to LWChannelHandler or LWInterface and write through it. Neither checks local for null. The camera frame and memo activations do check, but each in a slightly different shape. The clip mixer copies are the ones without the guard.

I'd rather fix this once than patch the null check into each copy. A small template in the shared header, ActivateHandler<Record>, takes the record type and a fill callable. It performs the guard, the shared activation and the null check, and calls fill only on a real record. Plug-ins that already have a Fill function pass it directly. The clip mixer gets captureless lambdas taking the record by reference. Inside them the optional parts stay conditional: inst gets FillMixerInstanceFuncs only if present, and item gets g_itemFuncs only if the host offers it. I'm keeping the explicit GuardedOr wrapper inside the template rather than dropping it, so an exception from a fill still maps to AFUNC_BADGLOBAL.

One behaviour change to note: with a null local, the clip mixer now returns AFUNC_OK after the shared steps instead of dereferencing null. The other plug-ins need moving onto the helper as well. Tests should cover four cases. A version mismatch returns BeginHandlerActivation's result and leaves the record untouched. A null local returns AFUNC_OK. A null item or inst is left alone. The evaluate, flags and options slots are set as before.